The config editor throws away unsaved edits without warning. If I change wolfconfig_mp.cfg or autoexec.cfg and then switch to the other file, or close the editor window with the title bar or Alt+F4, my changes are lost. Before the text goes away, the editor should say that the file has unsaved changes, name the file, and offer Save, Discard or Cancel. Save should behave exactly like the normal save: it must not silently overwrite a file that changed on disk, and it must handle the game running. The explicit "Beenden (o. Speichern)" menu item should still leave without asking.

Right now Editorspeichern does two jobs. It asks "save?" with Yes/No, and on No it reports that nothing was saved. Then it does the real writing. That writing covers the caption-to-file lookup through dateiZumTitel, the Windows-1252 check, the guard against a file that changed on disk since `geladen`, and the prompt when the game is running. I want to reuse the writing part from a leave-the-editor prompt, but the Yes/No question and the "not saved" notice must not come up there. So I'll split off everything after the question into Editorschreiben. Editorspeichern keeps its question and then delegates. Copying the write logic instead would mean two places that have to stay right about the on-disk conflict handling.

Editorverlassen takes a `geaendert` flag and returns at once when nothing changed. Otherwise it asks with Knoepfe::SpeichernVerwerfenAbbrechen and builds the message from Zusatztext::EditorUngespeichert, filled in with the full path. If the caption names no known file, it falls back to the caption. IDYES means save, and the text may go unless the result is Speicherergebnis::NichtGespeichert. The NeuLaden result also counts as "may go", because the player chose to reload the file from disk. IDNO discards. Anything else, meaning Cancel, Esc or closing the box, keeps the editor. Those answers depend on the message box: Esc and a window-manager close have to map to IDCANCEL, and a Yes/No box now has to answer No to Esc.

The window side has to follow. The menu loads go through a new `wechsle` that asks first. The document's modified state drives the `[*]` marker in the caption and is reset after each load. The "Beenden" action sets a flag so that it skips the question. The close event probably still needs to call Editorverlassen, and I'll check that. Tests should cover the unchanged text passing straight through, each button, a failed save keeping the editor, the button texts, and Esc meaning Cancel.